Two fields of the play state are plain integers with meanings that live only in people's heads. PageState uses 0, 1 and 2 for a page still typing, paused and finished. MenuMode uses 1, 2 and 3 for the title menu, the load menu and the in-game menu. Tests, the screen detection and the reading comforts all compare against bare numbers. That is easy to get wrong and hard to review. The wanted outcome is that every place reading these fields says which state it means by name. The tests and comforts should read as their comments already do.

Today PlayState carries PageState and MenuMode as integers. The reading comforts decide whether the story is waiting with s.PageState == 1 || s.PageState == 2. They decide that the shown page counts as read, or that the next page is unread, with a check against 2. They only schedule another skip step when the state is not 0. The screen detection switches on MenuMode with cases 1 and 2, and anything else falls to the in-game menu. The comforts tests assert numbers too, with comments like "the load menu" explaining what 2 means.

I'll give each field a scoped enumeration: PageProgress with Typing, Paused and Finished, and MenuKind with Title, Load and InGame. Then I'll replace every comparison. Named constants over int would be lighter, but they still let any integer slip in and don't make switches or test messages self-describing. A scoped enum gives type checking and readable gtest output. Waiting becomes "not Typing". That is the same as the old 1-or-2 test only if there is no fourth value. The old integer could in principle hold anything else, so I should confirm nothing ever stored other values. The default branch in the screen switch stays as it is, still covering InGame. Every writer of these fields in the engine has to move to the enum as well, along with anything that saves or loads them as numbers. Those places still need a look.

The tests should pin the same behaviour with the new names. Auto mode is still Paused after a second. Skip stops at Finished on page 3. Key "1" then "escape" goes between Load and Title, and escape in play opens InGame. EXPECT_EQ needs the enums to be comparable and printable, so a PrintTo or stream operator may be worth adding for clearer failures.